When the game cannot start and shows its error box, SIGINT or SIGTERM does nothing: the program waits until someone dismisses the box. Under a test runner or a headless session, that can leave the process hanging. A signal arriving while the box is up, or just before it, should end the program at once with the error's exit status.

Today `closeOnSignals` keeps SDL from installing its own handlers. `noteSignal` only sets `signalled`, and the flag is acted on by `closeIfSignalled` once a frame. `SDL_ShowSimpleMessageBox` runs its own loop and blocks, so no frame reads the flag and the signal is lost until the box closes. I want `zqReportFatalError` to take the exit status the program would end with, so the handler can stop the process with that status. Other ways to stop, such as calling `exit`, are not fit for a signal handler, so I'll use `_exit` from `unistd.h`. I keep a second `sig_atomic_t` for the status, where 0 means no box is showing. That means callers must pass a nonzero status; `main` passes 1 for bad game data.

Ordering matters. I set the status before checking `signalled`, so a signal that lands between the check and the box is still caught by the handler. A signal that came before the report makes it exit without showing a box at all. After the box returns I clear the status. The message still goes to standard error first, and it is flushed. Malformed test hooks no longer go through the box at all, since `main` reports them itself. The header comments need updating too. A test should send SIGTERM while the box is up and expect status 1 promptly. It should also check that a signal arriving before the report ends the program with that status and shows no box.